The program links WinHTTP, BCrypt and the WinRT string functions directly, so the system loads those libraries as soon as the process starts. Where one is missing, or lacks a function we call, the program can fail to start, even if the user never touches support requests, update checks or the code that uses WinRT strings. We want these libraries found and loaded only when those features first need them. If a library or function is not available, only the feature that depends on it should fail, and it should fail the same way it already does on an ordinary API error.

Right now the support request sender calls WinHttpOpen, WinHttpSetTimeouts, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable, WinHttpReadData and WinHttpCloseHandle by their plain names. The HTTPS GET helper does the same. The update feed code calls the BCrypt hashing and signature functions directly and includes windows.h and bcrypt.h itself. The handle wrappers call WindowsCreateString, WindowsDeleteString and WindowsGetStringRawBuffer directly. Each of these becomes a static import, so the loader has to resolve every one before main runs. That is the root of the problem. On a system where one of these cannot be resolved, startup fails, and it fails for everyone, not only for the feature that needs the function. The HTTPS GET helper already falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY for Windows before 8.1, so older systems are clearly a target.

My plan is to send every one of these calls through one header, devices/late_imports.h. It exposes same-named functions in a late namespace and resolves each one on first use. The call sites then change only by a namespace prefix. The arguments, the control flow and the failure checks all stay as they are. I considered the linker's delay-load option, since the code already reads as though it expects that. But a missing function under delay-load raises an exception instead of returning a failure, and none of these callers handle exceptions. I also considered the win32_api.h seam. That seam exists so device handles can be swapped for simulated ones. HTTP, hashing and HSTRING calls have nothing to do with that, so mixing them in would blur what the seam is for.

The main thing to get right is what each wrapper returns when it cannot resolve its function. It has to return the value the callers already treat as failure. For WinHttpOpen, WinHttpConnect and WinHttpOpenRequest that is a null handle. For the BOOL calls it is FALSE. For the BCrypt functions, callers compare the result to 0, so the wrapper must return some nonzero status. WindowsCreateString needs a failing HRESULT so that SUCCEEDED is false. WindowsGetStringRawBuffer should return null, and text() already turns null into an empty string.

The closers look after themselves. InternetHandle only closes a non-null handle, and a unique_ptr deleter never runs on null. So a close function can only be reached after the matching open succeeded, which means its library was already loaded. The return value of WinHttpSetTimeouts is ignored today, so if it cannot be resolved the session simply keeps its default timeouts. readReply stops as soon as WinHttpQueryDataAvailable returns false, so a missing function there ends the loop cleanly.

Other parts need attention too. The update feed code will no longer include windows.h and bcrypt.h, so the new header has to provide the BCrypt types and constants it uses, such as BCRYPT_ALG_HANDLE, BCRYPT_SHA256_ALGORITHM and BCRYPT_ECCPUBLIC_BLOB. It must also include them in the right order, because bcrypt.h needs windows.h first. The build probably still links winhttp, bcrypt and the WinRT string import library, and those need to come out, otherwise the static imports stay. I also need to check for any remaining direct calls to these functions elsewhere in the project.

For tests, sha256 on a known input should still produce the standard digest. The GET and POST paths should behave the same as before against a test endpoint. The most useful test checks the built binary's import table and confirms that winhttp, bcrypt and the WinRT string functions no longer appear in it. If the wrappers can be made to fail resolution in a test, each caller should return false or 0 without crashing.